Finishing an apply run is written out twice: once in the app delegate's applyChanges and once in the numeric tag changer. Both report failures, post the status-line summary with any note that the history could not record the run, and build the outcome. The two copies can drift apart. They should share one path so every apply ends the same way.

Right now the main-thread continuation in applyChanges calls applyengine::report. It then builds a summary from runreport::applied, appends ". " plus runreport::notRecorded when that is not empty, and announces it through RunNews. Last it fills a RunOutcome with kind Applied and the result. changeNumbers does the same with numericChanged as the summary. The only real difference between them is the summary text, so I'll move that tail into runreport as one function. It takes the port, the result and the summary, and returns the outcome. runreport already owns notRecorded and the summary builders, so it is the natural home. The RunNews include moves there, the runreport header needs run.h for RunOutcome, and both callers drop their own RunNews include.

The order in applyChanges changes a little: the announce now runs before setChanges(nullptr) rather than after. That looks harmless, but I'll check that nothing in the announce path reads the current changes. A test should check three things. When notRecorded is empty, the announced text is exactly the summary. Otherwise it is summary plus ". " plus the note. The outcome kind is Applied and carries the result.